The shared error type and its helpers now live under "wire" instead of "protocol". The backend's fault-injection header still includes "protocol/api_error.h" and names protocol::APIError, so it will not build against the renamed module. It should follow the rename, and fault behaviour should stay the same.

This header declares FaultResponse, which holds an error body used when raw_body is unset. It also declares ChatFault, whose optional stream_error is the error chunk that ends a stream. Both are typed as protocol::APIError and pull in "protocol/api_error.h". Across the project the error code has moved to the wire namespace. The fault rule reader already builds wire::APIError values, and send_fault_response copies f.error into a wire::APIError. A stale protocol spelling here probably leaves those call sites mismatched or unbuildable.

I only swap the include path and the two member types to wire::APIError. No fields, defaults or comments change. I see no reason to keep a protocol alias, because the callers I know of already use the wire names. Other headers that still mention protocol:: probably need the same check. A full build is the real test. The existing fault rule tests should still show that errors parsed from rules land in these fields with the right status and code.